Today the library audit's findings, and the problems the library check reports, identify what went wrong only through their human-readable message text. Tools that want to filter, suppress or react to a particular finding must match against wording that can change at any time. Each finding and each problem should carry a stable, machine-readable identifier for the rule that produced it, consistent between the two outputs.

At the moment TLibraryAudit::run yields TAuditFinding entries with a severity and text. TLibraryAudit::appendProblems adds TLibraryProblem entries with a severity. Neither has a field that says which rule fired, so any program consuming them would have to parse prose. I want a `rule` string on both types, and each rule should set its own id where it emits the finding, rather than a central text-to-id lookup that would drift when messages are reworded. appendProblems probably converts findings into problems, so it has to copy the id across and map the severity consistently. The ids are kebab-case and meant to stay fixed: port-class-undefined, class-entry-group-without-route, prefix-group-without-route, feature-code-route-clash, sip-user-name-reused.

The test runs over the existing single-fault fixtures. For each one it checks that exactly one finding comes out and that it carries the expected id. It also checks that appendProblems produces exactly one problem with the same id, and that Error in one output corresponds to Error in the other. SCOPED_TRACE on the fixture name makes a failure easy to locate.